Following a run for peaks works badly whenever the run is not simply already going and growing. Today the follow reads the description when it starts and after every restart, so it cannot sit and wait for a run that has not begun. A stall is only noticed at the next look, which can come after the --stall time has passed. A changed description that the chosen options no longer fit is not reported clearly. A --stall value of zero, a negative number or one that is not finite should be refused with a message naming --stall. The wanted follow shows what it is waiting for, says restarts, ends with a clear line and status when the choice stops fitting, and reports a stall when it falls due.

runPeaksFollow runs two loops. The outer loop, for each start of the analysis, calls chooseRunParameters, which reads comdin.dat and checks the choice. It then refuses the phase plane, builds an ExtractionPlan and the FollowedNode sinks, and creates a FollowedRun, passing it the stale files from the last restart. The inner loop calls run.update(). A restart there breaks back to the outer loop, and the outer loop handles every new description. The stall check happens only after a redraw, and the wait is clamped only for a pending redraw. So a stall that falls due between looks is told up to kLookAtLeastEvery late. Nothing covers a run whose description is not there yet.

I want to move the life cycle of one followed run (waiting, running, restarted, complete, stalled) out of this command and into a Follower. It takes two callbacks. The first, a ChoiceCheck, checks the options against each description. The second, SinksOfRun, builds the node sinks for a plan. The check uses the new checkOptions, split out of chooseRunParameters, so the refusal's notices and exit status stay exactly as chooseRunParameters gives them. The command also sets selection.use to ChoiceUse::Peaks, and the check rejects a --limit whose quantity is not in the plan. I choose this over keeping the two loops with more branches, because the restart, stale-file and stall rules then live in one place. The comdin.dat comparison is also leaving ResultsGrowth, which suggests the Follower now watches the description.

The command becomes a single loop over follower.look(). A restart no longer breaks anything. It writes its line to errors, sets the note and leaves the screen block, and the Follower calls the sinks callback again. That callback clears the deque first, so the rows never mix two runs. A deque fits here because the pointers given to the run stay valid as nodes are added. While nothing runs, the status line reads "waiting for" plus what is missing, with the last restart note after it. The table is written only while the Follower is following, and limit crossings count only while a run is running. The step count used for redraw pacing is -1 when not running, so a change into or out of running draws promptly. A stall now comes back as a state with its own text, so the since-when wording moves into the Follower.

Waiting becomes the earlier of three times: the pending redraw, the stall due time, and the one-second ceiling. The stall due time is the stall seconds minus secondsSinceArrival, clamped to at least 1 ms. That depends on look.status holding a sensible secondsSinceArrival even while waiting, which I still need to check in the Follower. FollowedNode's limit check no longer needs DT, so every place that builds a FollowedNode has to stop passing it. The header comment changes to say that a description the choice no longer fits ends with status 1.

parseStallSeconds uses from_chars and requires the whole text to be consumed. It rejects non-finite values, and it writes the condition as !(seconds > 0) so that NaN is refused too. The message goes through printableText.

The tests should pin down several things. A stall is reported at its due time, not at the next one-second look. A follow started before comdin.dat exists shows "waiting for" and then follows. A restart prints "restarted:" and keeps going. A description that changes so the choice no longer fits exits 1 with the refusal's line. A limit crossing still exits 3 and a complete run exits 0. parseStallSeconds refuses "0", "-1", "inf", "nan", "1x" and the empty string.